The xBase engine sources do not match the project's formatting rules. In several files the include block is out of order: "xbase/file_names.h" sits ahead of "xbase/error.h" and "xbase/field_codec.h" instead of in alphabetical position. Some one-line function bodies and long throw statements run past the column limit. Trailing comments are misaligned, and access specifiers use the wrong indent. Each time someone runs the formatter, it rewrites unrelated lines and clutters real reviews. The whole tree should be brought into the formatter's canonical form once, with no change in behaviour, so that later formatter runs leave it alone.

In this file, which holds the engine's free functions (sx_Version, sx_LastError, sx_SetGaugeHook, openArea and the gauge helper), the include list has "xbase/file_names.h" wedged between codepage.h and error.h. The formatter sorts it after field_codec.h. Several short helpers are written with their body on the same line: utf8, gauge, sx_Version, sx_LastError and sx_SetGaugeHook. The formatter's settings evidently do not allow single-line function bodies, so each one has to open onto its own line. In openArea, the mode range check with its throw of "Unknown open mode " runs too long, so the throw goes onto its own indented line, the same way the driver check just above it is already laid out.

I am not hand-editing style here. The aim is to run the configured formatter over the whole tree once and commit what it produces, because anything else will simply be undone by the next run. The same pass touches other files as well. The work area code gets the same include move, expanded one-liners, a broken lambda return and a split if/else chain in orderedNext. The DBF table, the mapped file and the expression header get realigned trailing comments and the two-space "public:" indent. The test main gets a wrapped qputenv call.

The risk lies in edits that look purely visual but are not. Reordering includes is harmless only if each header is self-contained. That is probably true here, and the build will confirm it. The mapped-file destructor gets an awkward split where the [[maybe_unused]] attribute ends one line and the declaration starts the next. That is still the same single statement under the if, so the ftruncate call stays conditional. The if/else chain in orderedNext keeps the same branches. No tokens change anywhere else. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits, which is the property worth checking.